The processor benchmarks cover 48 kHz only, across the oversampling and stage settings, plus a loud-then-silence pair. Nothing measures a high sample rate where the equaliser runs very fast, such as 96 kHz at 4x, which puts it at 384 kHz. A parameter glide that never quite lands on its target keeps the equaliser redesigning its bands during playback. That shows up only as extra CPU cost. We want a benchmark pair that makes this visible: the same settings reached two different ways should cost the same once any glide is over.

The benchmark file registers one `Process` run per oversampling and stage index at `kRate` with `kBlock`-sample blocks. It also registers `LoudSignal` and `SilenceAfterLoud`. `Process` feeds noise through a `Feeder` and accumulates `processNext()` CPU time per block. It then calls `report` with the block count times `kBlock` over `kRate` as audio seconds. Every timing is at that one rate, so a cost that only appears when the equaliser runs fast has nowhere to show up.

The concern is the equaliser glide at high rates. At 96 kHz with 4x oversampling the equaliser runs at 384 kHz. A single-precision glide step there, especially on ln f, can fall below the resolution of the value it moves. The band then never reaches its target and gets redesigned every 16 samples forever. The other files add a unit test that checks each band lands exactly at many rates. The benchmark's job is to make the cost of failing that check measurable from the plugin end.

I'll make a pair of benchmarks with identical final settings. One sets everything before `prepareToPlay`, so every band is designed once and snaps. The other sets everything after preparing, so the values arrive by the normal 25 ms glide from the defaults. I'll then process half a second of untimed blocks, far longer than the glide needs to land, before timing. If the two runs differ, a band is still being redesigned. Comparing the pair within one run avoids relying on absolute numbers, which vary by machine.

For the settings, I'll call `makeEverythingWork (p, 2, 1)` so all bands do work. I'll also move every frequency parameter in both sets, unsuffixed and with suffix "2", to the highest step. Frequency is the glide most likely to stop short, so it must move too. I'll pass 99 and let the parameter clamp the index rather than looking up each parameter's step count. "os" is set to 2 and "stage" to 1 before preparing in both variants. That keeps them on the same path (the registered name calls it TUBE).

The timing loop from `Process` is exactly what the new benchmark needs, only at a different rate. I'll lift it into a `timeBlocks (state, feeder, rate)` helper. `Process` calls it with `kRate` and the new one with 96 kHz. Audio seconds then come out right for each rate and the loop isn't duplicated. `LoudThenSilence` times only some blocks, so it keeps its own loop. The warm-up count is computed in integer blocks as 0.5 × 96000 / `kBlock`, which is plenty whatever the block size. Both benchmarks are registered under `HighRate/96k/4x/TUBE/...` names so they sort together in the output.

This is a benchmark, not a pass/fail test. What it pins down is that `SetBeforePreparing` and `AfterAGlide` report matching x-real-time figures. The exact landing and no-redesign-after-landing guarantee belongs to the unit test across rates and factors. Whether 0.5 s suffices for every rate is that test's concern. Here I only need it to be generous at 384 kHz.